The screenshot tool only takes the README's pictures: one sample birth, the results, the about box, a Moon margin and the drekkana charts. The birth data window is being reworked. The Place box moves under the time of birth, the window's height follows what it shows, and the zone warnings grow. Those states need to be looked at by eye, and the manual needs pictures of them.

Wanted: a `--states FOLDER` run that saves the following:
- the birth data window as loaded
- the window with the Place list open
- the window with a place chosen
- the window with a zone picked by hand showing both warnings
- the window at its smallest size
- that birth's results
- the ten body pictures as the results window draws them

Running it again with QT_SCALE_FACTOR=2 should give the same set at 200 %.

Today `main` builds one `frmMain`, fills in Ada Lovelace by setting `txtName` and the five combo boxes by index, calculates and saves. It does the same filling by hand twice more: for the Paris window and for Asha Rao. The offsets (month − 1, day − 1, year − 1901, hour and minute as they are) are written out each time. The Paris birth never touched `cboDate` at all. The place typing is also spelled out inline: focus `txtPlace`, `waitForAtlas`, then `keyClicks`.

A fourth set of births for the new states would make that copying worse, so I pull it into two helpers. `SetBirth` takes name, year, month, day, hour and minute in ordinary calendar terms and does the index arithmetic once. `TypePlace` does the focus, atlas wait and typing. The existing three births use them too. One small consequence: the Paris birth now sets the first of the month explicitly, since it passes day 1. That should match the existing `place-chosen.png` if the date box defaults to its first entry, and I should check that before regenerating the docs.

The states mode goes in as a separate function, `GrabStates`, chosen at the top of `main` when `argv[1]` is `--states` and a folder follows. I don't fold it into the positional arguments, because those already mean folder, reading, and chart folder. It has to be `argc > 2`, so a bare `--states` with no folder falls through and is taken as a folder name. That is tolerable for a developer tool, but worth knowing.

The sequence mirrors the layout test's states, so what a person looks at is what the test checks:
- It starts with the window as loaded.
- It types "springfield" to open the Place list.
- It clears the box, types "kathmandu" and chooses the first place.
- It sets `cmbTimeZone` to index 18, Central Daylight Time, and ticks `chkDST`, which should bring both warnings.
- It resizes to `minimumSize()`, with a short wait so the layout settles before the grab.
- It calculates. It saves the results only if `resultsWindow()` is non-null and exposed, so a missing window costs that one picture rather than a crash.

The hard-coded zone index is brittle if the zone list ever changes order. The test asserts two full stops in `lblZoneWarning`, but this tool does not, so a wrong picture would have to be caught by eye. `QCheckBox` is needed now that `chkDST` is touched here.

The body pictures are drawn into one strip of ten squares at 112 pixels each. The strip is filled with the palette's Window colour and drawn through `BodyPictures()` / `ImageList::picture` with the form's `devicePixelRatioF()`. The pixmap is sized by that ratio and tagged with it, so the QT_SCALE_FACTOR=2 run gives a sharp double-size strip rather than an upscaled one. I still need to confirm that 112 and the background really are what `frmDisplay` uses, or the strip misrepresents the window. The save result is printed the same way as the other pictures, and the function returns false if any save fails, so the exit code stays meaningful.

Nothing here is an assertion; the eye checks sit beside the new WindowLayout test, which pins the same states programmatically. That test checks that nothing is clipped at the default size or at the smallest size. It also checks that the window grows when the list opens and shrinks back. What I can verify for this tool is that `--states` writes every file it names, and that the plain README run still produces its usual set.